The picture editor and the layer code each carry their own wrap-around merge of changed regions on a repeating picture. It is the same rule implemented twice, and the two copies can drift apart. The changed region should be merged by one shared rule, so the editor and the layers agree on what counts as changed across the wrap.

Right now the view geometry header declares MergeAxis, and cTes_PicEditor::MergePending calls it once per axis with pic->width and pic->height and then sets region.valid itself. Meanwhile the layer code keeps a MergeRegion in an anonymous namespace that sets an invalid region to the rectangle, reducing the start modulo the raster size and widening a too-long axis to the whole axis. For a valid region it takes tes::UnionWrapped on each axis. So two pieces of code do the same job. The view layout file is supposed to be about geometry, and a region merge doesn't belong there.

My plan is to move MergeRegion into namespace tes, declare it next to UnionWrapped, and have MergePending call it. That lets me delete MergeAxis, its definition and its Merge tests. Those tests pin cases that UnionWrapped has to cover as well, especially the touching ranges 0..600 and 600..1000 on a period of 1000, which must give (0, 1000) in either order. I'll add that case, in both orders, to the UnionWrapped tests. Other MergeAxis cases, such as the shorter-way join and containment, probably need a check against the existing RegionUnion tests.